In the overtime window, clicking on the overtime day does nothing when the date itself stays the same, so start and end times the user has already entered stay put. A click on the day should always reset both times to that day's midnight and clear the hours to 0.00, just as choosing another day does.

Today frmOvertime wires only QDateEdit::dateChanged on DtOt to overtimeDayChanged. Because Qt emits dateChanged only when the value actually changes, clicking the box's text while it still holds today leaves DTTimeFrom and DTTimeTo where they were. I give the platform DateBox a clicked signal, which it emits from an event filter hooked onto its inner line edit, and connect that to the same overtimeDayChanged slot. I keep DtOt's declared type as it is and hold a local DateBox pointer for the connection. The alternative, clearing the date and setting it again to force dateChanged, would fire other listeners and touch the date-editing logic, so a separate signal is cleaner.

The new test enters 18:00 to 18:50 and asserts 0.83 hours. It then clicks DtOt's QLineEdit and checks three things: the date is still kToday, both pickers read kToday at midnight, and TxHours shows 0.00. That pins down that the reset happens even though the day does not change.